A host playing a stream has no way to see how the decoder is doing. It cannot tell how many units were committed, decoded, delivered or uploaded, why pictures were lost, how long decoding takes, or whether decoding is stuck waiting for a keyframe that it should ask its sender for. The host needs to poll these figures cheaply from any thread, through H264Decoder_getStatistics, as JSON text. The playback tests should check that a clean stream reports exactly the counts it should, and should read the figures the way a host does.

The playback tests check picture content and texture log entries, but they do not check any figures about the stream. The one count they use, how many pictures were replaced before an upload, comes from reaching into the instance table through h264_execs.at(kId)->picturesReplacedBeforeUpload(). That is an internal accessor, not something a host can call. Now that the decoder reports its figures as JSON through the exported statistics call, the tests should read them the same way a host does. Keeping a private counter alongside would let the two drift apart without any test noticing. So I switch that read to statisticsOf(kId).dropped("textureBusy"). That helper probably wraps the export and parses the text into the Statistics reader the other tests use.

For the clean Playback clips, I want one helper that pins every count of such a stream, expectCleanPlaybackFigures. The stream's shape is fixed. Its first picture arrives before the texture is bound, and no render event uploads anything. Every unit is committed and decoded, so the queue ends empty. Delivery is one short of the unit count, because the first picture is dropped as noTexture. Uploads stay at zero. Each delivered picture after the first replaces one that nothing took, which gives textureBusy equal to units minus two. I say that in a comment, because the number looks odd without it. There is one session, no keyframe requests, keyframeNeeded is false, and lastStatus is 0. Every other drop reason is zero.

I write the expectations as small name/value tables and tag each check with its name, so a failure says which count broke. The codec string has to follow the clip: "h265" for an H265 fixture, "h264" otherwise. Width and height have to match the clip, since they come from the current session. I can't pin the timing windows to values. Instead I check that each of decodeMs and latencyMs has a positive max and that p50 ≤ p95 ≤ max. That catches a window that was never filled or was sorted wrongly.

The portrait test is where sizeMismatch gets its own check. While the texture is 1080 wide and the padded row is 1088, pictures arrive and must not land. The test already checks that the frame buffer stays zero. Right there, before the wider texture is bound, I assert that the figures count 3 sizeMismatch drops. That ties the reason to the case that causes it, not only to the absence of a picture.

The test for every picture reaching the texture keeps its logic. Only the source of the replaced count changes, and it is read before H264Decoder_stop, as now, because the instance is gone after stop. Other things still need a look: statisticsOf and the Statistics reader have to exist in the test support, and this file needs to include them. The internal accessor can go once nothing else uses it.